Several test files each carry their own copy of the code that reads the clipboard's text, and the copies differ in detail. The button-click test should read the clipboard the same shared way as the other clipboard tests, so that the behaviour is defined in one place.

Right now the button-click test has its own clipboardText. It opens the clipboard, takes the CF_TEXT block, locks it and copies it up to the first NUL. It returns "(no text)" when the clipboard can't be opened or holds no text. The other clipboard tests do the same work in their own way. One reads the whole block, NULs included, and lists the formats. Another asserts each step inline. I want all of them reading through the shared testing::readClipboard. Here that means clipboardText becomes a call to readClipboard().text() with value_or("(no text)"), so the fallback string the assertions compare against is kept.

One edge needs checking in the shared header: does text() stop at the first NUL, the way the old copy did? If it returns the whole GlobalSize block instead, a trailing NUL would break equality in this test. The header include is also needed. The test's assertions should still pin the exact copied text, with "(no text)" when the clipboard is empty.